There is no way to move one program axis on its own, or to work out the vector speed a move to given targets would get at the current feed. Both are wanted as entry points for callers outside the runner's block execution. They must respect the axis mapping, absolute or incremental mode, block search and resume after an interruption, so that the commanded positions stay right.

For a single-axis move I first check the context and the axis range against kProgramAxes. Then I map the axis through DeviceAxisOf. An unmapped axis is not an error, so it returns true with nothing moved. During block search (BlockSearchLine() > 1) the device must not move, but the commanded position still has to advance so the search ends in the right place. Resume is the subtle case. An incremental move records its whole increment in the commanded position when it starts. If I resend the increment after kResumed, the axis overshoots. So on resume I send an absolute move to CommandedPosition(a) and leave the record alone. An absolute value goes through ProgramToMachine and replaces the record. An incremental one stores MoveStartPos from ProgramPosition first, then adds the value to the record.

For the vector speed I don't want a second speed formula next to the planner's. I turn the targets into per-axis deltas, subtracting ProgramPosition when the targets are absolute, and pass them to SegmentVectorSpeed. That is why this file needs Planner.h. Tests should pin down four things: an incremental move resumed after an interruption lands on the recorded end, not beyond it; block search updates the record without device motion; an unmapped axis returns true; and absolute and incremental targets to the same point give the same speed.